When an agent connects through the egress tool and then fetches through another country or city, each such route runs as a session of its own behind the main route's proxy. Today `tarnwick status` does not report those route sessions. It shows only the main session, so a user cannot see which extra exits are up or what they are spending. The status output should list the routes' sessions with the main one, so everything running under one connection, and sharing its caps, is visible in one place.

In `Egress::connect`, I build a `session::RouteTable` with `newRouteTable` and hand it to the session through `options.Routes`. Once the session starts and has an exit IP, I move the table into `routes_` and call `writeInfoFile()` on the session. That call matters because the replaced route took the shared registry file with it. The info file is probably what `tarnwick status` reads. It describes the main session only, so any sessions the route table later opens for country- or city-specific fetches stay invisible, even though the caps apply to them together.

What I need is to tie the route table to the session's registry record right after the info file is rewritten. That way the status command can find the routes' sessions through the main one. I prefer a helper in the session namespace that takes the table and the session, `recordRoutesIn(*routes_, *session_)`. Writing that bookkeeping inline in `connect` would tie the tool to the registry format. The call has to come after `writeInfoFile()` because that step recreates the file. It also has to come after `routes_` is assigned, since it reads through that member. On the failure path, where the session fails or has no exit IP and the table is stopped, nothing should be recorded. Routes are created lazily during fetch, so the helper probably has to keep the record current as routes are added or removed, not just take a snapshot at connect time. I still need to check that in the route table code.

A test should connect, fetch with a different country so a route session opens, and then check that status lists that route session under the main one. After a reconnect, the routes of the old connection should no longer appear. The rest is only line re-wrapping in `connect` and `fetch`, plus dropping a stray blank line among the includes.